Keyboard users cannot get round the main window with Tab. Tab should visit each part in turn: the document list, then each toolbar button, then the summary, then the option tree, and back to the list. Shift+Tab should go the same way in reverse. Inside the list or the option tree, Tab should leave for the next stop instead of moving from cell to cell or row to row. A focused button should run its command on Space or Return. Without this, the window cannot be used from the keyboard alone.

Today the frame's eventFilter only handles accelerators once the focus is inside the window. Nothing sets a tab chain between the option tree's list window and the form's parts. The tree's list window probably does not take the focus from Tab at all. The form side gets its own chain from the grid through the buttons to the summary's TextEdit. The frame has to close the loop. I give the tree's list window Qt::StrongFocus, then chain the summary's TextEdit to it and it back to the Grid. The alternative is one central table of tab stops, but that would spread the form's knowledge into the frame. Chaining at the two seams keeps each side responsible for its own widgets. In eventFilter, when the focus is exactly the tree's list window, I pass the key to TabLeaves and swallow the key if it moves the focus. Without that, the tree's own key handling would probably keep Tab for moving between rows. The check is on equality, so an in-place option editor keeps its own Tab.

The comment in closeEvent also needs rewording. StopAndWait ends the current document at once, not after it finishes. A test should press Tab nine times from the list and expect list, the six buttons, summary, options, list. Shift+Tab should give the reverse. It should also check that a list or tree reached by Tab has a current row, and that Space on a focused button runs its command.